The independent parts of a circuit should run side by side on a long-lived pool of worker threads, with the number that run at once planned up front from each part's peak memory and the room available. Where the room holds no more than one part, they should run one after another on the calling thread. The one-off thread type that maps its own stack is no longer wanted. The engine still needs one shared figure for the address space that glibc reserves for a new malloc arena, so that planning can charge for it.

Today the header declares `mapped_thread`. It maps its own stack with a guard page at the bottom and `kThreadStartSlack` above the stack. The trampoline unmaps that slack just before `start_of_thread()`. When `own_stack` is false it falls back to a glibc stack. It also counts the threads running now and the most ever running at once, in `mapped_threads_running` and `mapped_threads_most`, which `may_make_arena()` uses to guess whether glibc will make one more arena. All of this exists because glibc keeps the stacks of ended threads mapped. That matters for short-lived threads started one per job under an address-space limit. Once parts run on workers that stay alive, that reason goes away. The question of a new arena also becomes a per-worker cost that the planner charges when it starts new workers. Counting running threads no longer answers it.

So I am removing the class, its implementation, and its counters, together with the includes only it needed: `<cerrno>`, `<system_error>` and `<sys/mman.h>`. I keep the arena size, 64 MiB, as a free constant `kArenaBytes` next to `start_of_thread()` and `kThreadStartSlack`, both of which stay. I could keep `mapped_thread` around for some other caller, but a second thread mechanism beside the pool would keep the arena bookkeeping split in two.

Every use of `mapped_thread::kArenaBytes`, `cost()` or `may_make_arena()` needs a look and must move to the constant or to the pool's own worker cost. In the same file, the fork handler becomes `noexcept` and is registered through the shared fork hooks rather than through `pthread_atfork` directly. Tests should pin the following:
- `kArenaBytes` still equals 64 MiB.
- The planner returns 1 when no count of two or more parts fits.
- The planner asks `fits` about fewer parts only after it has refused more.
- `try_reserve_memory` returns false without claiming anything.
- `require_memory` checks nothing while a planned-steps scope lives on that thread, and checks again once the scope ends.